The panel's private copy of a printer's PPD can end up in a shared folder, readable by others. Any file already there, even one another account placed, may be handed on as our PPD. Copy failures only go to a log. The copy should be made only in this user's own folder, readable by the user alone, and the user should be told whenever the copy is not made.

Today `MakePrivatePPDCopy` writes into whatever `temporaryFolder` the host gives it, and the memory host's default used to be "/tmp/". `CopyFileAtomically` writes mode 0644, and a failed copy only reaches `myNSLog`. `MakeFolders` does not help. It creates missing parts with 0700, but it accepts a part that already exists (EEXIST) without checking who owns it or who may write to it. So another account can own the folder and plant the file we then pass on. I am dropping `MakeFolders` from the header instead of hardening it. Callers will hold an owned private folder, and the copy routine will check the folder with `IsPrivateFolder` first. Any remaining callers of `MakeFolders` still need a look.

If the folder is not private, the routine writes nothing and reports the reason through `NoticeUser`. It then returns the PPD's own path on release 7 or later, and empty before that. Copies are written with 0600, and a failed write names its target in a notice. The comment has to describe all of this. Tests should cover three things. A shared folder must get no file, must produce a notice, and must give the two return values per release. A successful copy must have mode 0600. The host's default temporary folder must itself pass the private check.